Commands such as explain, analyse, kmap and PLA export each combine a table with an optional don't-care table on their own, passing a nullable pointer around. The table and its don't-cares should be combined once, with the same checks and errors for every command.

Today RunExplain builds the expression's table, then builds an optional don't-care table against the table's variables. It passes both to ExplainTable as a table plus a nullable pointer. Inside, RowsOf unions the two variable lists and re-projects each program over that union. The other commands repeat the same optional-and-pointer dance. I will have the shared builder return one function value holding the table and its don't-cares, already combined by FunctionOfTables. ExplainTable then takes that value alone. Its rows come from the function's own variables, with no local union.

A combining step that throws must surface as a reported error, not escape the command. The derivation by laws still works on the table alone and ignores don't-cares, so I keep that and say so in a comment. Analyse, kmap, PLA export and the explain header all move together. Tests should cover tabular explain with don't-cares on extra variables, and a don't-care option that yields no table.